The benchmarks each build their own database setup, with private connection strings, schema creation and teardown. This copies the logic the test fixture already has, and the copies have drifted apart: one uses an ODBC driver string and one uses a Provider string. I want one shared way to get a connected, schema-ready database. It should report failure instead of asserting, so benchmarks can skip cleanly and tests can still fail with a reason.

Today SchemaDbTest::SetUp builds a TestDatabase and skips when it is not available. It then asserts on ConnectADO, calls SetDBType and calls createSchema directly. A QdxError thrown from createSchema is not caught there, and the gtest assertion cannot be used from a benchmark. I want a plain function in the qdxtest namespace that opens the shared DBConn, sets the dialect and creates the schema. It returns false on failure and puts the reason in an optional QString. I prefer this to exposing the fixture or making the benchmarks depend on gtest. The reason comes from whyNot() when the database is unavailable, or a generic message when the connection does not open. When createSchema throws, it is e.description().

SetUp keeps its GTEST_SKIP for an unavailable database. It then asserts on the new function and appends errText() to the message. The benchmark structs switch to holding a TestDatabase and an ok flag, and they skip with an error when ok is false. They also use postgresConfigured(), which probably needs a look. Because the benchmarks no longer drop their schema in the destructor, I should probably check that TestDatabase handles the PostgreSQL schema's lifetime. A test should pin down that a failure in createSchema gives false with its description rather than escaping as an exception.